After a Save over the opened file, a preview set to a fraction of full size keeps an extra reduced copy of the whole large picture, made on the background thread. At a fraction, the preview should hold the result itself, as it already does at full size, so no memory is spent beyond the result.

Today ShowSavedPicture and SaveFile both decide whether to make a copy by asking the preview's ReducedSize. That size is empty only where the painting shows the picture whole. Fitted and at a fraction it is not empty, so at a fraction a copy of the whole picture at that fraction is made and held. That copy only pays off when fitted, because each paint there averages the entire picture down. At a fraction, each paint reads only the part in view, so holding the result through ShowShared costs nothing extra.

I won't change ReducedSize itself, because it describes what ShowReduced holds, and that code probably still relies on it. Instead I'll add a separate preview query that returns an empty size unless the display mode is kFit, and otherwise returns the ReducedSize. SaveFile and ShowSavedPicture both switch to this query, so the background copy and the display choice stay in step. The header comments and the test's description change to match.

The test should pin down two things. At a fraction and at full size, the held pixels are the whole 1600×1200 result and no bytes are allowed beyond it. Fitted, the allowance stays at a copy of the client area.